In the options window, the "编号规则" (code rules) page does not lay out its grid well. The MaxId column, which holds the last number a rule handed out, starts hidden as if it were an integer key. The other columns can also run past the visible width, so the operator has to scroll or resize before seeing Kind, Label, Code, MaxId and Digit together. All five columns should be visible and fit inside the window until the operator saves widths of his own.

The grid's column setup treats any Integer field whose name ends in "Id" as a meaningless key, so IsKeyField hides its column by default. That rule is right for Id, dlId, ciId and similar fields. It catches MaxId by accident: MaxId is the running counter of a code rule, and it matters to the user on that page. I'll add an exact-name exception in IsKeyField rather than loosen the suffix rule, so that real keys stay hidden everywhere.

Widths are the second problem. TCodeFormatFra passes everything to TDictionaryFra and sets no layout of its own, so column widths probably come from DisplayChars or the field sizes, which can be wider than the page. I'll give the frame a default layout in its constructor: Kind 100, Label 120, Code 80, MaxId 60, Digit 60, all shown. It applies only when LoadLayout for the grid's LayoutId finds nothing saved, so an operator's saved widths still win. Adding a general auto-fit to the grid would affect every dictionary page, which is more than this needs.

The test builds TOptionEditorFrm, selects the 编号规则 tree item, shows the dialog and waits until it is exposed. For each of the five field names it checks two things: ColumnShown is true, and the section's viewport position plus its size is no greater than the header viewport width. That pins down both the MaxId exception and the fit. It needs a clean layout store so no saved layout hides the defaults, which I should confirm for TestEngine.